Over the local server connection, a missing greeting or a stalled reply blocks the client for ever. Over TCP the same wait ends at the time-out. fastsend can report success without ever setting TCP_NODELAY, so larger statements wait on delayed acknowledgements. There is also no way to bound a blocking send. The named pipe should time out the way TCP does, TCP_NODELAY should really be set, and writes should be boundable.

Right now vio_poll_read returns true at once for a named pipe, and vio_read skips the readiness wait when the handle is pipe_handle, so a silent local server hangs the caller. fastsend first tries an empty IP type-of-service option, and on Linux that succeeds. As a result TCP_NODELAY is never applied. In the vio layer I will make the pipe wait on pipe_handle exactly as TCP waits on sock, and fail vio_open with -7 when no greeting arrives in time. The host layer, in this file, needs two new helpers. SocketSetSendTimeout sets SO_SNDTIMEO through a timeval, converting milliseconds; 0 leaves the timeval zeroed, which means no bound. SocketNoDelay reads TCP_NODELAY back so a test can check it, returning false if getsockopt fails.

SocketSetSendTimeout follows the existing pattern of SocketSetOption: Fail() on error, otherwise clear last_error. That keeps SocketLastError meaningful. The sys/time.h include is there for timeval. A vio-level test should cover three things. A pipe whose greeting comes too late must fail the open with VIO_CLOSED. A pipe that stalls after the greeting must make the read return -1 with kErrTimedOut, not return the late byte. A TCP open must leave SocketNoDelay true.